The overlay scene test helper saves the screenshot BMP with its own copy of the path handling instead of the shared image-writing helper. That copy skips backslash normalisation. Route it through the common helper while keeping BMP output, so every image written in tests gets the same path treatment.

Right now writeImage in the anonymous namespace is the one place that turns backslashes in a path into forward slashes, creates the parent directory and saves the image. It always saves as PNG, since the loader sniffs the content rather than trusting the extension. OverlayScene::setScreenshot is different. It builds the Kestrel/TavlinScreen.bmp path, calls QDir().mkpath itself and saves with "BMP". That is duplicated logic, and it skips the slash normalisation. I can't just call writeImage there, because that would write PNG bytes into a .bmp file. The screenshot is probably meant to be real BMP content for LoadPicture, though that still needs a look.

So I'll give writeImage an optional format argument that defaults to "PNG". Every existing caller keeps its behaviour, and setScreenshot passes "BMP". The helper's comment has to say the format can now be chosen. A test should check that ScreenPicture still loads after setScreenshot. It should also check that the file on disk is actually BMP-encoded.